The converter's palette step for a loaded BMP follows its own path instead of the one the library uses. It chooses between building the palette from rows still in the file and building it in memory, and it checks "too many colours" by hand. The result is a separate set of failure messages and separate handling of the open input file. The command-line conversion should make its palette exactly as the library does and report the same failures. The input file should be kept open only while rows still live in it, and a file cut after loading should still show up as a read failure.

Today `convert_image` takes an `InputFile`. When the picture is deeper than `kMaxIndexedDepth`, it calls either `palette_from_file` (when `rows_in_file` is set) or `build_palette`. It prints `MSG_MAKE_PALETTE_FAILED` or `MSG_TOO_MANY_COLORS` itself. For indexed pictures it calls `compact_palette`. Around it, `run_stages` decides separately when to call `finish_load`, including a special case for colour modes. The reported depth comes from `input->depth_read`. All of this repeats palette logic the library already has, and the two paths can drift apart in behaviour and in their messages.

I plan to route the work through `conversion::make_palette`, giving it the input's row state (or an empty in-memory one when there is no input) and a failure record that `print_failure` turns into the message. The subtle part is the file. I have to note whether rows were left in the file before the call, because making the palette may pull them into memory. If rows were in the file and either none remain or the palette failed, I call `check_rows` first and then close the file. A file cut after the load then reports the read failure rather than a misleading palette error. The reported file depth now comes from the recorded header info through `file_bit_count`, gated on a nonzero width. An in-memory row state probably leaves that width at zero, so the reported depth falls back to `before`.

`run_stages` gets simpler. It passes `conversion_mode` to `load_bmp`, then calls `convert_image`, and hands the input to the writer only while `rows.left` holds. The platform skips in the rows-left test probably go away as well. Tests should cover three cases: a big 8-bit picture keeps its rows in the file through conversion, a cut file still fails as a read failure, and the GIF matches the one made from the library's whole load.